The coarse-cell and fine-cell builders of NearestColourMap each carry their own copy of the same loop. For every candidate palette colour, the loop computes the least squared distance to the cell from the per-channel reach tables and records it. It also tracks the smallest of the colours' greatest squared distances, which becomes the pruning bound. The only difference between the copies is how a candidate's colour is looked up. This duplication makes the distance logic easy to change in one builder and not the other. The computation should live in a single place, and both builders should keep exactly their current results.

Today, BuildCoarseCell and BuildCell both start with the bound at kFarthest and clear reaches_. They then walk their candidates. For each one they sum kReach.Least over red, green and blue to get the least squared distance and push it into reaches_, and they fold the matching kReach.Greatest sum into the bound with std::min. BuildCoarseCell walks palette_ directly. BuildCell walks count entries and reaches each colour through palette_[indices[i]], where indices points into coarseIndices_ for the parent coarse cell. After the loop, BuildCoarseCell keeps every index whose least distance is no more than the bound. BuildCell builds sort keys from the same reaches_ values.

The two loops differ only in the candidate count and in how the i-th colour is fetched. My plan is a file-local template in the anonymous namespace, next to kFarthest. It takes the reach tables, the three cell coordinates, the count, a callable that maps a position to a const PaletteColour&, and the output vector, and it returns the bound. I template it on kSpans so that it takes the ChannelReach type as it already is, and on the callable type so that the lambda inlines, with no std::function. I considered an alternative that passes a span of indices, with an identity index list for the coarse case, but that would add an allocation or a table just to express "all of the palette".

The output now has its size set with resize(count), and least[i] is assigned directly. Before, it was cleared and then filled with push_back. The contents come out the same, because every slot from 0 to count − 1 is written on each call. The capacity reuse of reaches_ between calls is also kept. When count is zero the bound stays kFarthest and reaches_ ends up empty, which matches what both builders do today. The coarse lambda captures palette_.data() by value. The fine lambda captures both colours and indices, and indices already has the − 1 offset applied to coarseStart_. I leave that arithmetic as it is; I am only wrapping the existing access palette_[indices[i]] in the callable.

Nothing outside this file needs to change. The new helper is internal, and reaches_ keeps its role as a member scratch buffer, so the header should not need editing. I should check that <vector> and <algorithm> are already included for std::vector and std::min, since the helper names the vector type in its signature. The comment above the sort-key construction about least < 2^18 still holds, because the values are computed the same way as before.

Since this is a pure refactor, a test should fix behaviour and not structure. For a range of palettes, including a single colour, duplicate colours, and a full 256-entry palette, every lookup from the map should return the same index as a brute-force nearest-colour search. Ties should resolve to the lower index, as the sort key implies. If I can reach the per-coarse-cell candidate lists, comparing them before and after the change would catch any drift in the bound.